Binding old names to new ones for each object kind still reaches up into the run: the rewrite code asks the run's host for the user's bindings itself, so it cannot be used or tested without the whole run. The other stages now work with only the model, files and log. This step should do the same, with the run asking the user and cancelling exactly as before.

Today bindKind takes a RunContext. It builds the working old and new name lists, carrying window prefixes over for kinds other than Window. It fills oldEntryList and newEntryList with the names missing on the other side, and returns true straight away when there are no old entries. Otherwise it calls ctx.host.askBindings and returns false when the answer is 2. Every other answer has its todo entries split, and those with both names are pushed onto replaceList. That host call is the only thing that ties this file to the run. Passing a StageContext instead would not help, because a LogSink cannot ask questions. So I split the function at the question. One part compares the names using only the FormModel and returns whether there are old entries left to bind. The other takes the todo lines and records them. Neither part needs the log or the file system.

The boolean now means "there is something to ask", not "carry on", so every caller has to change. The run procedure must call the comparison and, when it returns true, ask the host. It treats answer 2 as cancel and otherwise hands the todo lines over. Callers probably live in the run code and the GTK app, which also switch to the new header. The check that skips an entry without both names stays, since such an entry would rewrite every bare "#". Tests should pin down several things. The comparison returns false and adds no bindings when no names were dropped. Malformed todo entries are ignored. A cancel answer still ends the run with "Cancel.".